The spinlock emulation sits on top of a pthread mutex, so even an uncontended spinlock costs two locked instructions plus the mutex's type checks. Spinlocks are taken often and no holder may sleep, so they should be cheap, spin-style locks, and the sanitizers must still see every lock and unlock.

Today spinlock_t::raw is a pthread_mutex_t. Locking goes through spin_acquire or pthread_mutex_lock, unlocking through pthread_mutex_unlock, and this header's raw_lock/raw_unlock wrap those calls. The mutex was chosen so the sanitizers could see it, but it is heavier than the semantics need: a spinlock holder never sleeps. I want a plain lock word instead. Taking it costs one acquire exchange, with a relaxed load first so a waiter doesn't hammer the cache line. Releasing it is a release store. A waiter pauses, and after a fixed number of spins it calls sched_yield, in case the host has preempted the holder. Under ThreadSanitizer I annotate pre/post lock and unlock, including trylock success and failure, so race detection still works.

Every user of the raw mutex has to move over, not only these two helpers. That includes has_waiters, lock_common/unlock_common, spin_trylock, spin_lock_init and the static initializer. The object depot's magazine mutexes and its std::mutex also need converting. Because nothing may allocate under a spinlock, the depot's shared vector gets reserved up front. Tests should pin down mutual exclusion under contention, trylock reporting 0 on a held lock, and a TSAN build that stays clean.